Two starts by the same user can fail to find each other, so a second window opens when the first should have been brought forward. This happens when one start has XDG_RUNTIME_DIR in its environment and the other does not. It also happens when the USER or USERNAME values differ between starts, because the guard's default name is built from them. The one-instance guard should hold whichever start comes first and whatever user name the environment reports. Starts of one user must always meet, and the tests should pin this down.

On Unix the guard lives in one private folder. If XDG_RUNTIME_DIR is an absolute path that passes IsPrivateFolder, that folder is used. Otherwise the code makes selenara-<euid> in QDir::tempPath() with mode 0700, checks it, and uses it. The choice depends on the environment, so two starts of one user can pick different folders and never see each other's socket. DefaultName has the same weakness. It combines the executable's base name with UserName(), which reads USER, then USERNAME, and only then falls back to getuid(). Two starts that report different user names get different guard names even for the same account.

For the folder, I will stop choosing one location and have the guard stand in every folder that passes the check. That means the session's folder when it is usable, plus the user's own folder in the temporary folder. A start without XDG_RUNTIME_DIR then still finds the guard that a start with it left in the temp folder, and the reverse holds too. I could drop the session's folder and always use the temp one, which would also settle the question. But the existing code deliberately prefers the session's folder, and probably other starts still rely on finding the guard there. Keeping both leaves that intact. The own folder is named by the euid, which the environment cannot change, so it is the fixed meeting point.

For the name, UserName() goes away. On Unix the default name becomes the upper-cased program name plus geteuid(), matching the euid already used for the own folder, rather than the getuid() of the old fallback. On Windows the folder sits in the user's profile and the pipe key is per user already, so the program name alone is enough. The environment no longer plays any part in the name.

There are edge cases. QDir::tempPath() is empty when TMPDIR names no folder, and the own folder can fail IsPrivateFolder. In either case only the session's folder may remain, and with neither folder usable the guard still has to warn and run without protection. The rest of the guard then has to bind, connect and clean up across a list of folders instead of one, which still needs a careful look. The test's main() points XDG_RUNTIME_DIR at a temporary dir, but guards will now also land in the real temp-folder own folder. The comment there should say so and note that test guards use names of their own, so they do not collide with a running copy of the program.

In the tests, the existing case for the folder choice only checked the own folder when it was the one chosen. That check should now run in every case: the folder exists, is a directory and has mode 0700. After a primary guard is taken, its entry should exist both in the expected folder and in the own folder.

I will add a test for both orders. TMPDIR points at a scratch dir, the first start runs with or without XDG_RUNTIME_DIR and the second with the opposite. The second must fail to become primary, and the first must receive the activation request. The DefaultName test should set USER and USERNAME to "alice", "bob" and empty, and expect the same name each time: the program plus the euid on Unix, the program alone elsewhere.